The index tests for expression layout build the same letter-sized script base by hand, twice. Each copy sets a 10 by 16 node with axis 8, the superscript point at (11, 5) and the subscript point at (9, 10). If one copy drifts from the other, or another test needs the same base, it is easy to get a value wrong without noticing. The base should be written once and described once, and the tests should keep checking exactly what they check today.

Right now ExprIndex.LowSuperscriptAddsNoHeight and ExprIndex.TallIndicesGrowTheNode each call Fixed(10, 16, 8) and then set PowerXValue, PowerYValue, IndexXValue and IndexYValue to the same four numbers. The second test also sets CapDYValue to 3. The layout is the same in both tests only because the two copies happen to match. The anonymous namespace at the top of the file already holds small helpers like DrawBrackets, so I'll add a helper there that returns the prepared std::unique_ptr<TFixedNode>. I'll give it a one-line comment with the size, the axis and both script positions, so a reader can follow the tests' expected numbers without hunting for the setup.

I'm deliberately not folding CapDYValue into the helper. Only the tall-indices test needs it, and putting it in the shared base would change what the low-superscript test measures. That test would pick up a cap offset it never asked for. So the helper sets only the four script fields. The tall test keeps its own CapDYValue line after the call, and each test still takes .get() into its raw base pointer exactly as before. The expected values do not change, so both tests should pass untouched. If either one fails afterwards, the helper does not match the old setup. Nothing outside this test file has to change.